The table header, table footer and cell accessory view setters each repeat the same check for detaching the view being replaced. I want that logic in one place, so all three behave identically and future setters of this kind can't drift apart. Behaviour should stay exactly as it is.

Right now setTableHeaderView, setTableFooterView and TableViewCell::setAccessoryView each open with the same guard. If the old view exists, differs from the incoming one, and its superview is the receiver, it calls removeFromSuperview. Only after that do they assign the new view. The copies are identical, and any fix to one, such as the superview ownership test, would have to be repeated by hand in the others. TableView and TableViewCell both probably derive from View, so the natural home for this is a protected helper on View that takes the old and replacement views. Making it protected keeps it available to subclasses without adding it to the public API. A free function is the other option, but it would need the receiver passed in explicitly and would read worse.

The edge cases stay as they are. A null old view does nothing. Setting the same view again leaves it attached. An old view that was moved under another parent is left alone. The helper takes const references, so the later std::move of view into the member is unaffected. Tests should set a header, replace it, and check the old one has no superview. They should also re-set the same view, and reparent the old view elsewhere before replacing it. The footer and accessory view need the same checks.